This header for the Sybase query component no longer matches the formatting the rest of the project is moving to. Many lines run wider than the narrower limit now wanted, one member function puts its opening brace on a line of its own, trailing comments use two spaces before the slashes, and there is no blank line before the protected section. Please bring the file in line with the project-wide style so the codebase reads consistently and later changes produce clean, focused diffs. Nothing about behaviour, declarations or the public interface should change.

Right now the header for TSybQuery and its event aliases is laid out for a wider line than the project is settling on. Several one-line accessors, such as ResultQueries, OnServerMessage, OnServerError, OnFetchProgress, OnReturnStatus, OnOutputParams, OnUpdateRecord, ParamMappings and OutputParamCount, are written as single lines that run past that width. SetFetchProgressInterval does the same. The TUpdateRecordEvent and TUpdateErrorEvent aliases wrap at the old width, which leaves them past the new limit. LocateRecord puts its opening brace on its own line. Trailing comments on the fields (FAbout, FResultQueries, FParamMappings, FParamFields) and on the namespace closers have two or more spaces before the slashes, and "protected:" sits directly under the last public declaration.

The same reshaping is happening elsewhere in the project. In the dataset base class, TOperationScope's destructor, RecNo and RecordCount move to attached braces, and its constructor splits at the narrower width. In the implementation files, single-statement if bodies drop onto their own line, and function definitions open their brace on the signature line. This header needs to match those conventions, or it will be the odd one out and get reflowed as noise inside some later, unrelated change.

I'll let the formatter rewrite the whole file under the project's configuration rather than fixing lines by hand. Hand edits would miss cases, such as the wrapped template arguments of the event aliases, and would have to be repeated every time the file is touched. Another option would be to exclude headers from formatting, but that keeps the inconsistency that the other files are giving up. I'm also leaving the doc comments alone: they already fit the width, and rewrapping prose by hand would only churn the documentation.

The outcome has to be purely textual. Every qualifier must survive the reflow exactly: [[nodiscard]], const, noexcept, override and the parameter names. The body of LocateRecord has to stay the same, including the dimension-count check on KeyValues before delegating to TSybDataSet::LocateRecord. The ternary clamp in SetFetchProgressInterval has to keep its exact condition, so values below 1 still read as 1. The forward declarations of TReader, TWriter and Exception in namespace host, along with the field order and default initialisers in the protected section, must not move, because the "declared order" comment depends on it. The only blank line I expect to add is the one before "protected:".

I also have to watch for places where the new column limit produces awkward breaks. For the two event aliases, the formatter chooses different break points: one keeps "using ... =" on the first line and indents the signature, while the other breaks after "=". That is the tool's choice and I'll accept it rather than fight it with manual overrides, which would drift again on the next run. The parameter break in CompareBookmarks lines up under the opening parenthesis, which is fine.

For verification, the build should compile exactly as before, and since only whitespace moves, the object code should be unaffected. The useful check is that running the formatter a second time on the file changes nothing. If the project has a format check in CI, this header should pass it. No new behavioural test is needed. Existing tests of TSybQuery's locate, update and fetch-progress paths should pass unchanged, which confirms no token was disturbed.